The convert command already tells users to "use .df2, .df1 or .json" for input and ".df2 or .json" for output, but a .json path is treated as an unknown format on both sides. Converting from or to JSON fails with a usage error or an "unknown design format" failure. JSON should work as both an input and an output format, so that designs can round-trip through a text format that other tools can inspect and produce.

Today `formatOf` recognises only the .df1 and .df2 extensions, each matched case-insensitively, and returns `DesignFormat::Unknown` for anything else. `readDesign` switches on that result, and `writeDesign` accepts only Df2. `runConvertCommand` rejects any output that is not Df2. The error messages already promise .json support, so the gap is in the dispatch, not the user-facing text. A JSON reader and writer for `DesignDocument` needs to exist. I expect to add it in the document layer next to `DesignFile`, with a read function that takes a path and a document and a write function that takes a path and a const document, both returning `Status`.

The simplest route is to add a Json value to the `DesignFormat` enum and match ".json" case-insensitively, the same way the other extensions are matched. After that, `readDesign` gets a Json case and `writeDesign` gets a Json branch. Because `readDesign` uses a switch over the enum, adding the enumerator probably makes the compiler warn if I miss a case, which helps. In `runConvertCommand` I'll compute the output format once and allow either Df2 or Json. I'm keeping .df1 read-only, as the existing message states.

Tests should cover conversions from df2 to json, from json to df2, and from df1 to json. They should check that an uppercase .JSON extension is accepted, and that a .df1 output is still rejected with the usage exit code. A JSON round trip should reproduce an equivalent document. Malformed JSON should come back as a failing `Status` from `readDesign`, not as a usage error.